What the publisher sends and which commands it accepts can only be checked today by running it against a broker, so the exact message rules are easy to break without anyone noticing. I want both pinned down by quick tests that need no broker. For what goes out: numbers in their shortest plain form with no exponent and no sign on zero, null where a value is NaN, a per-channel topic that stays empty in that case, and a clear card status. For what comes in: a command is acted on only when it names a valid line with a true or false state. Anything else is refused with a reason.

The publisher tests that exist now cover the settings file and then go straight to end-to-end cases, such as publishesTheCardAndTakesCommands and the broker-loss and refused-connection cases. Those run with the test broker and scripted prompts. The JSON built from an AcquisitionState and the checks on an incoming command are probably buried in the publisher itself, so a wrong digit, a stray exponent or a command that slips through would only show up, if at all, inside those slower tests. They would also be hard to pin to a cause there.

So I am moving the building of messages and the reading of commands into two headers of their own, publish/payloads.h and publish/commands.h. Each takes plain inputs and returns bytes or a result. I would rather test these directly than add more broker-driven rows: one QCOMPARE against a literal string says exactly what a subscriber receives, and it needs no event loop. The publisher then calls the same functions, so the end-to-end tests still cover the wiring.

For payloads, I use one state that hits every awkward case at once. 1e-5 must read 0.00001, not an exponent. -0 must read 0. 1e7 must read 10000000. NaN has no JSON text, so it becomes null. A conversion error passed in for channel 3 must appear as "Division by zero" next to that null. The input type set on channel 4 must come through as 4. The time is a fixed UTC instant with milliseconds and a trailing Z. The per-channel payload for the NaN channel must be empty, meaning nothing is published that second, and the negative-zero channel must give "0". The card status reads "connected", and once portLost is set it reads "port lost" even though the card is still marked connected, so the lost port has to win.

The number form rests on numberText in core. The numeric tests gain rows for it: no exponent, a single's own shortest digits for 0.1, the full integer for 1e20, no sign on zero, and empty text for NaN. That empty text is why the payload code has to write null, or write nothing for a channel topic, rather than pass the text through.

For commands, the parser takes the raw bytes and the retained flag and returns either a command (line and on/off) or a refusal string. The table checks that line 15 with false is accepted as "15 off". It checks that 16, -1 and 2.5 are refused as "malformed message", as is a state given as 1 instead of a boolean. A retained message is refused as "retained message", because it could replay a stale switch. A well-formed command padded past the 1 kB limit must also come back as malformed.

The test file needs the two new includes and the three new slots declared. The expected column compares the command rendered as "line on|off" against the refusal text, so a single QString covers both outcomes.